A Details row holds each side's record only as display text, a type letter glued to the key ("A1234"). Code that needs the data set or the bare key has to parse that string. Rows should carry the data set and each side's key directly, while the grid and CLI still show "A1234".

Today DetailsRow stores primaryCell and secondaryCell as strings, with empty meaning the side lacks the record. Consumers dig the structure back out of that text. The report matches the first character against each data set's TypeCode. noteRecordState checks primaryCell[0] against the type code. replacedBefore strips the letter with key.substr(1) behind a size guard. That is fragile, and it conflates "missing" with "empty". I am giving the row a dataSet number plus optional primaryKey and secondaryKey, with nullopt for a missing side. A recordCellText(row, side) helper produces the same cell text the grid showed before.

Everything that read the cells has to change. That means the Qt model, the CLI printer, the report's dataSetOf (now a bounds check on dataSet) and SyncRun. It also means this analysis test, which compares each side's text to its expected cell. The test should still show that a missing side renders as an empty string and that present sides render as letter plus key.